Bring this file's stream-formatting code in line with the layout the rest of the project is moving to. The `operator<<` overloads for `CapnpErrorKind`, `IoErrorKind` and `PackageError` put each `case` label and its `return` on one line. Further down in the same switch, `SchemaEnum` and `Invalid` already put the `return` on its own line, so the style is mixed. I want the switch bodies laid out the same way throughout. The goal is to stop the style from drifting, not to change behaviour. The printed text for every enum value and error variant must stay exactly as it is today.

Each of these formatters switches over an enum and returns a stream expression for each case. In `operator<<(std::ostream&, CapnpErrorKind)`, `operator<<(std::ostream&, IoErrorKind)` and the first three cases of `operator<<(std::ostream&, const PackageError&)`, the `case` label and its `return` share one line. In the `PackageError` switch, the `SchemaEnum` and `Invalid` cases already break after the label. The cause looks like an earlier line-length or formatter decision that left short-case-on-one-line in some places and not others. The other file touched alongside this one gets the same treatment: its includes are regrouped, and an overlong `if` return and a `memcpy` call are rewrapped. That points to a project-wide formatting pass rather than a local choice.

I am splitting each short case so the `return` sits on the next line, indented under its label. That matches the `SchemaEnum` and `Invalid` cases already in the file, and it is how a formatter set not to allow short case labels on one line would lay them out. Leaving these as single lines would keep the mismatch. The strings, the order of the cases, and the fallback after each switch stay as they are. Those fallbacks print `CapnpErrorKind(` or `IoErrorKind(` followed by the numeric value. They stay after the closing brace, so out-of-range values still reach them.

No identifiers or behaviour change, so the only risk is an accidental edit to a literal or a dropped `return`, which would cause fall-through. I will reread each case to confirm that every label still returns. Any existing tests that stream each enum value and each `PackageError` kind and compare the text should pass unchanged. If no such tests exist, it would be worth adding one that covers the named values and an out-of-range value, so the fallback text is pinned down too.